The comparison engine reads and writes files directly, so tests cannot make reads or writes fail. Its run result is a bare int whose meaning is spelled out only in a comment, and callers such as the merge window ignore it. The engine should work through the project's file layer, able to write to standard output for the command-line tool, and return a typed status that callers must check.

Right now Engine::run returns an int: -1 for a usage error, 0 for no differences, 1 for differences, 2 for trouble. That mapping lives only in a comment. The comparison driver even says it ignores the status because the result file alone tells the outcome. This is easy to misread, because the driver's own 0 means "different". I want a nodiscard enum class with UsageError, Same, Different and Trouble pinned to the same numbers, so the cast from the internal int status stays valid and every caller has to look at the result. An output failure must still become Trouble, so a missing or partial result never passes for a comparison.

For I/O, I'm adding a FileSystem pointer to EngineContext, where null means the real file system. The driver passes the model's file layer, so one failing layer used in tests covers both the model and the engine. The command-line tool needs a second field, standardOutputByDefault: without "-o" the result goes to standard output. The merge window leaves it false and always passes "-o". OutputFile has to change to write through the layer and to open standard output. Tests should check that a failing writer yields Trouble, that bad arguments yield UsageError, and that output goes to standard output only when the flag is set and "-o" is absent.